The single-instance lock shouldn't depend on XDG_RUNTIME_DIR, which may be unset or point anywhere. It should find its places from the user's id under a root that tests can replace. Those paths need the same byte-exact cleaning the folder helpers already use, and messages should no longer explain a variable nothing reads.

Today `cleanPath` sits in this file's anonymous namespace. It runs a QByteArray through QDir::cleanPath using Latin-1, so bytes that are not valid UTF-8 come back unchanged. `described` still maps XDG_RUNTIME_DIR to "the folder of your login session". The lock code is moving to places built from a root plus "/run/user/<uid>" and "/tmp/<name>-<uid>", and it needs to clean that root the same way. So I give `cleanPath` external linkage and declare it in the header with a comment saying it ignores encoding. Writing a second copy next to the lock would let the two drift apart. The header example for `environmentFolder` changes to HOME.

Once the lock stops reading XDG_RUNTIME_DIR, probably nothing asks `described` about it, so that branch goes. I still need to check every caller of `environmentFolder`. A test should show that `cleanPath` keeps non-UTF-8 bytes and folds "." and ".." parts and doubled slashes. It should also show that the texts for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME stay as they are.